In the sonagram window, pressing "Draw" when no signal has been read should explain itself and change nothing. This covers a window opened with no result, and a window where the last file chosen with "..." did not read. Today that case is not clearly handled. The status bar should say: No signal to draw: read a transient result file with "..." first, then press "Draw". No dialog or message box should open, no file should be written, and a map drawn earlier should stay on show. Other windows already treat refused actions this way.

The window tracks whether a signal is read through SonagramLoaded, which stays false after UpdateOptions finds no result. It also turns false when a file picked through sbFile fails to read. I haven't confirmed what the sbFullSonagram handler does in that state. It probably computes from whatever data is left, or raises a dialog or message, or rebuilds the map. Any of these either hides the reason from the user or throws away the map drawn from the last good signal. The fix I want is an early check of SonagramLoaded in the "Draw" handler. When no signal is loaded, it sets StatusBarSonagram's text and returns before anything is computed, shown or saved.

I prefer the status bar to a message box, for two reasons. The mask, frequency-plan and Fourier windows are moving refused actions to their status lines with a plain reason, and the user just has to read a file first, which doesn't call for a modal box. The message has to say which button fixes it: "..." to read, then "Draw". Returning early, rather than clearing the matrix, keeps the last map as it was. A user who mis-picked a file still sees their previous sonagram.

The test should cover both ways into the state. In the first, a fresh window with no result keeps its one-slice matrix. In the second, a good chirp table draws 39 slices, then a broken file fails to read. After "Draw" in that state, the test should check the exact status text and that the slice count and one sampled cell are unchanged. It should also check that no new dialog appeared, that no message box was raised, and that the folder holds only the two files written by the test. A screenshot records how the window looks with the message showing.